When the disk holding the private dump folder fills up during a database dump, or the mysql client stops because the server's or its own disk ran out of space, the failure is not reported as a full disk. It is probably lost among generic tool errors, and a partial dump may stay behind taking up the space. The error should say plainly, in Portuguese, that the disk filled, and which folder and database were involved. It should carry a disk-full cause that callers can check. The partial dump must be deleted so the space comes back.

Today the tests for the mysql client's failures check only the tail of the message for a nonzero exit ("terminou com o código de saída 1") and for a missing client ("Não foi possível localizar o mysql.exe"). Nothing checks what happens when space runs out. When a disk fills, the user probably sees a generic exit-code error. That gives no hint that freeing space is the fix. The production side therefore needs two things. It must recognise the client's "Errcode: 28 … No space left on device" text and report it as "O disco ficou cheio e o programa mysql parou." followed by the client's own stderr, with cause TCausa::DiscoCheio. It must also catch a full disk while DumpCriar writes into TBDUtils::DumpPasta().

For the client case I want the classification to depend on the errno the client reports. The fake client in ClienteFalso is a shell script, so I can add a row that drains its input, prints the real-looking "ERROR 3 (HY000) … Errcode: 28" line to stderr and exits with 1. The check I add is symmetric: the cause is DiscoCheio exactly when the expected text contains "Errcode: 28". That pins the positive case, and it also guarantees the existing rows do not get misclassified as disk-full.

For the dump itself I don't want to fake the write failure. A real small file system is the honest test. I point HOME at a temporary directory so DumpPasta lands inside it, restore HOME with a scope guard, and mount a tiny tmpfs there through the test disk helper. Mounting needs root, so the test skips with a clear reason otherwise. I then fill the disk with a file that leaves 128 KB free. That is less than the roughly 400 KB dump but more than the option file the dump writes first, so the failure happens mid-dump and not at setup. The message must start with "O disco da pasta %1 ficou cheio durante o dump do banco %2: o dump parcial foi apagado." with the folder and the source database filled in.

The edge cases are about what stays behind. After the failure I walk the folder recursively, hidden files included. The only survivors allowed are the filler file and any ".trava" lock file, so no partial dump and no temporary option file may remain. Deleting the name is not enough if a handle keeps the data alive. So I also check that free space is back to at least the 128 KB reserve minus 16 KB, which allows for file system bookkeeping. That means the production code has to close the output before removing it.

Beyond the dump code and the client-error mapping, the disk-full cause and the Portuguese wording must exist in the error types. The tmpfs helper must also be usable from other test programs, since the archive tests want the same small-disk setup. The tests pin down three things: the exact message prefix of the dump and ending of the client error, the cause flag in both directions, and that nothing except the filler and the lock is left on the disk.